The tube calibration panel does not follow the application's language setting. Its heading, the column titles over the measured pairs, the output captions and the fit, output, load and save buttons are fixed once, when the panel is built. After the user picks another language, the rest of the form changes but this panel stays in the old language. These captions should change along with the rest of the window as soon as the language changes. Unit captions such as kV, mm Al, % and cm should stay as they are in every language.

Today `createControls` builds each caption with `tr(...)` and passes the finished `QString` to `addLabel` or `addButton`. That looks the text up once, while the panel is being built, and stores the result. Nothing ever asks again, so a later language switch cannot reach these labels. There is also the context: `tr` inside `CalibrationPanel` probably looks the text up under the class's own context, while the project's message constants are marked with `QT_TRANSLATE_NOOP("palvane", ...)`. So the panel's strings may not even meet the catalogue entries that the other forms use.

The other forms already keep their source text and look it up again on a language change, through `addTranslatedLabel` and `addTranslatedButton` from the translated-text helpers. I will use those here and mark every caption but the kV, mm Al, % and cm units with `QT_TRANSLATE_NOOP("palvane", ...)`. That way lupdate files the strings under the shared context, and the widget keeps the untranslated source to look up later. I could instead listen for a language-change event in the panel and call `setText` on every widget myself. That would mean keeping a pointer to each caption and repeating the whole list of strings in a second place, so the helpers are the better choice.

`addCentredLabel` now has to carry a source string, not a translated one. Its parameter becomes `const char* source`, and it calls `addTranslatedLabel`. The `names` and `units` tables change from `QString` arrays to `static const char* const` arrays. The helper keeps the pointer, so the text has to live for the whole run. String literals live that long anyway, and `static` also makes that clear for the tables.

The units "(kV)", "(mm Al)", "(mm Al)" and "(%)" still go through the same centred-label path. Without a translate marker they have no catalogue entry, so they probably come back unchanged. The separate "cm" label does not need a lookup at all, so it becomes a plain `QStringLiteral` passed to `addLabel`. I keep "µGy/mAs" marked for translation, as it is now. `FitResultLabel_` and `ReferenceKermaLabel_` start empty and are filled at run time, so these helpers cannot redo them. The constructor therefore registers `onLanguageChange` to call `setOutput(output_)` again. I should check that this call rebuilds the reference kerma line from the current language, and whether the fit result line needs the same treatment.

Alongside this, the other places in the panel that call `tr` go too. The file dialogs use `translated(QT_TRANSLATE_NOOP(...))`, so they read the language at the moment they open. The validation and file warnings built from the `kCalibration...` constants switch to `QString::fromUtf8`. Those constants are English text without translate markers, so `tr` had nothing to find for them. The same goes for the row names and target names, and for Form1's "Air kerma =" and µGy/mAs captions, which become plain literals. The object names such as `FitButton`, `OutputButton`, `CalibrationLoadButton` and `CalibrationSaveButton` do not change, so code that finds widgets by name keeps working.

A test should build the panel, switch the language, and check that the heading, the four column titles, the output captions and the four buttons show the new language's text. It should also check that the unit captions and "cm" stay the same after the switch. Finally, switching back should bring back the original Japanese text, which shows that the source text was kept and not overwritten by the first translation.